Exporting a large account history to an .xlsx workbook is slower and uses more memory than it should. The worksheet XML is assembled as one long Qt string through many small temporary strings, and only then turned into bytes for the archive. Each account's postings are also copied just to sort them. I want the export to do less of this work, so big histories export quickly. The worksheet bytes, the escaping rules (dropped control and format characters, encoded newlines and quotes, lone surrogates) and the row order must stay exactly as they are now.

Today `blatt` starts from the declaration and namespace, then appends a `<row>` per table row. For every cell it calls `zellenXML`, which concatenates several `QStringLiteral` pieces with `XLSX::bezug(k + 1, i + 1)` and the text from `maskiert`. `maskiert` turns the whole text into a `QList<uint>` with `toUcs4` and appends every kept code point through `QString::fromUcs4(&c, 1)`. So each cell costs several short-lived allocations, the sheet is built as UTF-16, and `archiv` hands that QString to the zip writer, which probably converts it to UTF-8 anyway. In `zeilen`, each account's `postings` list is copied and `std::stable_sort`ed by descending `bookingDate`.

I will write UTF-8 bytes directly into one growing buffer, using the shared writer helpers in `schreibhilfen` that the other exporters are moving to. That keeps the character loop and the basic entity handling in one place. A private `blattDaten` builds the sheet bytes, reserving about 700 bytes per row plus 1024, and `archiv` passes those bytes to `Zip::Datei`. I still need to check that `Zip::Datei` accepts a `QByteArray` and stores it unchanged. `maskiert`, `zellenXML` and `blatt` stay as thin wrappers that write into a buffer and return `QString::fromUtf8`, so existing callers and tests keep working. For `zeilen`, I'll iterate over `schreibhilfen::neuesteZuerst(konto.postings)`, which yields pointers in newest-first order. I must confirm it keeps stable order for postings on the same date, as the old `stable_sort` did.

The escaping has to match the old rules exactly. In the single-unit path, a newline becomes `&#10;`, a quote becomes `&quot;`, and `&`, `<`, `>` go through `grundentitaet`. Every other unit below 0x20, tab included, is dropped, and so is 0x7F. Code points outside that path are kept unless `QChar::category` says `Other_Control` or `Other_Format`. That is how C1 controls and characters such as zero-width spaces keep disappearing. The old code saw a lone surrogate as U+FFFD via `toUcs4`. The helper's callback receives the point together with a flag for lone surrogates, and I ignore the flag so U+FFFD is still written. I need to confirm the helper really delivers U+FFFD there and only sends units below 0x80 to the single-unit callback. Otherwise the byte write would produce broken UTF-8.

Cells go through one template, `zelleIn`, that takes a callable for the reference. The sheet writes letters and digits straight from the column and row numbers, while `zellenXML` writes the given `bezug` string. The letter loop has to reproduce `XLSX::bezug`, including wraps such as column 27 becoming "AA". An empty cell writes nothing, as `zellenXML` returned an empty string before.

Style digits become a single character, which holds only while every `Stil` value is below ten. Amounts use the same rounding as `zahlText`. Date serials go through a writer that takes the fast digit path for values inside `int` but above its minimum, and falls back to `QByteArray::number` otherwise. `blattDaten` also sets up an `OrtstageFuerAufruf` for the call, probably a per-call cache of local days that the helpers rely on. I should check whether `XLSX::seriennummer` depends on it.

Tests should compare the worksheet bytes with the previous output for a table with a header row, text, amounts, dates and empty cells, including a row wider than 26 columns. `maskiert` needs checks for tab, newline, quote, `&`, DEL, a C1 control, a format character, a lone high or low surrogate, and a character beyond the BMP. Postings sharing a booking date must keep their relative order.